In the preview's zoom control, when no theme is active, changing the zoom ratio leaves the old ratio text on the ratio button and draws the new text over it. The result is a smear of overlapping digits, for example after going from 8888:1 back to 1:1. The button should show only the current ratio, and it should look the same each time a given ratio is set.

Without a theme, the zoom window does not erase its background. So when SetRatio changes the text on the ratio button, the new text is painted straight over whatever glyphs were already there. A short string that follows a long one leaves stray digits from the longer one. The fix belongs in how the ratio button paints, or in how it is invalidated, in the unthemed path. Before painting the text, the button's whole rectangle has to be filled with the background, or the button has to force an erase. Fixing only the themed path, or only the case where the text grows, is not enough, because the bad case is a shrink.

The test should pin down the visible result rather than any call sequence. I create a preview and take its ZoomControlWin. After pumping messages, I render the window and keep only the pixels inside RatioButton()->GetBounds(). I capture those pixels at 1:1, then at 8888:1, and check that they differ, so the test cannot pass just because nothing repaints. Then I set 1:1 again and require the pixels to match the first capture exactly. That catches any leftover text from the longer ratio.